Transfers over USB serial adapters run at less than half their possible speed. The adapter holds received bytes back to fill a packet, and each block waits on its answer. The port should deliver bytes immediately where the driver allows it. Ports that cannot do this must still open and work, with the refusal logged once per port instead of on every reopen.

Today open() configures the QSerialPort and leaves the driver's receive latency as it is. A USB adapter can hold received bytes back for up to 16 ms to fill a packet. Our transfer waits for each block's answer before sending the next, so that delay is paid on every round trip. The fix belongs at the driver, not in our read scheduling. On Linux that means setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the handle once configuration succeeds. I put this in a static helper that takes an fd and returns the reason on failure, so a test can call it directly. Other systems report "not supported".

A refusal must not stop open(). A pseudo-terminal has no such setting, and we rely on ptys in tests. I log at info level and remember the last refused port name in a member, so reopening the same port stays quiet and a different port logs again. The test should cover a pty master and fd -1 refusing with a reason. It should check that opening the same pty twice gives exactly one log line naming it, that switching to another pty adds a second, and that bytes still flow both ways.